When a Socket.IO server sends a CONNECT_ERROR before the client has sent its own CONNECT, the client treats it as a final rejection. It closes the socket and never retries. Such an early error refuses nothing, so it should count as a failed attempt and be retried like any other. Also, a server that opens the engine but fails every attempt should be retried less and less often, not at the starting interval each time.

Right now every ConnectError in onSocketPacket is handled as a middleware rejection. The state goes to Disconnected, dropTransport(true) runs, connectError is emitted, and no reconnect follows. That is wrong when _connectSent is still false, for example when the error arrives before the engine open packet or while _auth is still fetching the token. In that case I drop the transport, emit connectError so observers still see the error, and call scheduleReconnect. The existing terminal path stays for the case where our CONNECT was actually sent.

The second problem is that _backoff.reset() runs in onText as soon as the engine open is handled. With retries in place, a server that opens and then errors every time would keep resetting the delay to its starting value. So I move the reset to the point where the Socket.IO CONNECT succeeds, next to the assignment of _socketId.

Tests need to cover three cases. An early error sent before open must be retried and then connect. An error sent while the token is being read must behave the same way. A server that refuses every attempt must produce reconnectScheduled with attempt counts 1, 2, 3 and delays that double each time.